The pattern-formatting tests check that a value beyond fifteen significant digits prints as its rounded fifteen-digit form padded with zeros, but only for a pattern with no decimals. A pattern with decimal places is untested, so a regression there would pass unnoticed.

The test rounding to the fifteen-digit form half away from zero already pins that FormatPattern gives "123456789012346000" for 123456789012345678.0 with "#0". The digits past the fifteenth are dropped and filled with zeros, not taken from the binary value. Nothing pins the same value against a pattern that asks for a fraction. Padding a fractional part is probably a separate step from the integer digits. If so, it could bring back leftover binary digits after the point, or lose the zero fill before it, and no test would catch that.

I'll add one expectation next to the existing one: the same value with "##0.0" should give "123456789012346000.0". That checks three things together: the integer part is rounded and zero-filled, and the one requested decimal is a plain zero. The infinity and NaN cases that return nullopt remain next to it.